The source formatting across the project has drifted. Function definitions open their brace on a line of their own, while control blocks keep it on the same line. One-statement `if` and `for` bodies are split over two lines. Wrapped conditions put `&&` or `||` at the start of the continuation line. Lines break well before they need to. The entity and encoding helpers and their neighbours should be reformatted to one consistent style, with behaviour left exactly as it is, so that future changes produce clean, reviewable differences instead of layout noise.

The encoding file mixes two brace conventions. `lookup`, `isXmlControl`, `encodeWith`, `encodeOne`, `encodeXmlChar` and `makeAttributeText` open their bodies on a new line, but the `for` and `if` blocks inside them keep the brace on the same line. Guard statements such as `if (table->character == c)` followed by `return table->entity;` take two lines each. The long condition in the UTF-8 branch of `encodeWith` wraps with `&&` leading the continuation. The parser, the field-map template and the style shorthand code follow the same old conventions, and the field map even closes its namespace with a single space before the comment where the other files use two.

The cause is the formatter settings, not any one author. The wanted style attaches function braces, allows a short `if` or `for` body on the line of its head, uses a wider column limit, and breaks long boolean expressions after the operator rather than before it. I want the tree to match that style everywhere, so these files get reformatted as a whole. I won't hand-edit only the spots I happen to touch.

I'll let the formatter do the work instead of rewriting by hand. A mechanical pass is reproducible and leaves no room for an accidental edit to a condition or a string. Keeping the old layout and only fixing new code would leave the mixed style in place indefinitely. Hand-reflowing would invite subtle mistakes in the dense `htmlTable`.

That table is the part I check most carefully. With the wider limit it reflows from four entries per row to five. Its order and contents must survive exactly, including the `{'\0', nullptr}` terminator that `lookup` relies on to stop its linear scan. The same goes for the `\x` escapes and the entity strings. A dropped or duplicated row would silently change `encodeHtml` output. Other places also need a look:
- The multi-line condition in `encodeWith` must keep its parenthesised assignment to `entity` intact.
- The lambda passed to `stopTable` for `endsName` must still list every stop character.
- One-line `else` chains must keep the same pairing. Where an `if` and `else` stay on separate lines, as in the `entity != nullptr` branch, nothing about the dangling-else binding may move.

Beyond these files, probably the rest of the sources need the same pass, and the formatter configuration itself has to carry the new options so contributors reproduce the result. Comments are left as written. The namespace-closing comments end up with consistent two-space spacing.

A test should pin down that nothing observable changes. The existing encoding tests for `encodeXml`, `encodeHtml`, `encodeXmlChar`, `stripXmlControls` and attribute text should pass unchanged. It is worth having one that walks every `htmlTable` character through `encodeHtml`, so a lost row would show up. The parser and shorthand-splitting tests cover the other reformatted code. Running the formatter in check mode over the tree afterwards should report no further changes, which confirms the layout is stable under its own rules.